The port-in-use fault test opens its own listening socket before anything in the test process has started WinSock. When it runs first or on its own, that socket call can fail, and the test then fails at its very first assertion without ever reaching the program under test. Please make that test start WinSock itself so it passes whatever the order. The unresolvable-host and connection-refused tests are also near copies of each other. Please have them share one body so the fail-then-reconnect behaviour is described once.

In ServerPortInUseIsReportedAndStartServerWorksOnceItIsFree, the test calls socket(AF_INET, SOCK_STREAM, IPPROTO_TCP) for the holder and asserts that the result is not INVALID_SOCKET. The RawPeer is only built near the end, just before JoinServer. On Windows, a socket call made before WSAStartup fails with a not-initialised error. RawPeer probably does the WinSock start-up for the process, so when this test runs alone, or before any other test has built a RawPeer, the holder assertion can fail. Whether it passes then depends on test order, which is the bug.

The smallest fix is to build the RawPeer at the top of the test and leave it in scope until JoinServer uses it. I add a comment saying it also starts WinSock for the process, so nobody later moves it back down. I could call WSAStartup directly in the test instead. That would duplicate start-up and clean-up that RawPeer probably already pairs correctly, and the peer is needed later anyway. One thing to check is that building RawPeer early has no side effects such as binding or listening. It seems to do nothing until Listen or a join is requested, but the constructor still needs a look.

The other two tests, HostNameThatDoesNotResolveIsReportedAndTheControlsComeBack and ConnectingWhereNobodyListensIsReportedWithTheErrorNumber, follow the same steps. Each starts Bob, connects through the dialog to a host that fails, waits for an error text, and checks that the history is exactly STARTUP plus the expected error lines. Each then checks that IDT_CONNECT is enabled and IDT_DISCONNECT is disabled. Finally each opens a RawPeer server on PORT, connects again, accepts, and expects Hello("Bob") in the first 10 bytes. Besides the text waited for, only three things differ: the failing host, the expected lines, and the host used for the good connection ("localhost" in one test, "127.0.0.1" in the other).

I pull these steps into a plain void function that takes those three values. The function uses ASSERT_*, which returns from the function it is in. That is fine in a void helper, but a fatal failure inside it does not stop the calling TEST body. Each TEST body contains only the one call, so nothing runs after a failure anyway. If I later add steps after the call, I would wrap it in ASSERT_NO_FATAL_FAILURE, as the file already does for StartServing and JoinServer. The helper comment should say that the expected lines are exactly what follows the start-up, so the full-history check stays exact.

The expected strings stay the same. For the resolve case it is "***Error: Unable to resolve address!\r\n". For the refused case it is "***Error: Unable to connect\r\n***Last error number is: 10061", with no trailing line end, which is why WaitForHistory keys on the whole text. The refused test used to wait only for the "***Last error number is: " prefix. Waiting for the full string is slightly stricter but means the same thing, because the text is exact. The explanatory comments about .invalid never resolving and about WSAECONNREFUSED having no line end stay in the individual tests, where they explain each input.

For testing, the port-in-use test has to pass when run alone with a filter that selects only it. That is the case that used to fail. The two refactored tests should keep passing unchanged. A wrong goodHost or missing start-up text would show as a history mismatch or a failed Accept.